Simple text layout does 32-bit integer arithmetic that can overflow when a document stores extreme values. Examples are character or line spacing at INT_MAX or INT_MIN, a text rectangle spanning the whole int32 range, or an enormous or negative font size. Such values can come from a damaged or hostile file. The overflow is undefined behaviour, so the positions and bounds it produces mean nothing. Computing bounds, placing glyphs, drawing underline and strike-out strokes, and building outlines should stay well defined for any stored values. Glyph origins and directions must remain finite.

Today the placement code adds document values straight into int32_t. placeStraight keeps cursorTop and cursorRight as 32-bit values and steps each by cached.height + lineSpacing_, so one line spacing near INT_MAX overflows on the first step. Line boxes are built as rect.Left + cached.inkStart or cursorTop + cached.height, also in 32 bits. In TextBounds the extent is bottom - top or right - left. For a rectangle from INT_MIN to INT_MAX that difference is far outside int range. The feed loop adds off to every position and to inkStart and inkEnd with plain +=. addLinePolygons computes right - s.offset - s.thickness and top + s.offset + s.thickness, which is the same problem again.

Another source is rect.Center(). I probably should not rely on it for extreme rectangles, because I cannot be sure it sums the edges wide. Midpoints are needed in placeRotated, for the rotator and for each line box, and in placeArc.

The file already has clampToInt, which clamps an int64_t into the int32 range. I'll follow that pattern. Each sum or difference is computed in int64_t and clamped only where a 32-bit value is stored. For centres I'll add a small local centreOf that sums the two edges as int64_t and halves them, truncating toward zero. The cursor in placeStraight and placeRotated becomes one int64_t. It starts at rect.Right for vertical text and rect.Top otherwise, and moves by an int64_t step of height plus spacing, negated for vertical. The duplicated horizontal and vertical box construction lives in both placement functions, so I'll pull it into one static lineBox helper that does the wide sums and clamps each edge. That also lets placeStraight share a single glyph loop. The only differences between orientations are the origin, the 90.0 or 0.0 direction and the vertical flag. I'll build the glyph origins in double from the clamped box edge plus the position, so that sum cannot wrap either. I prefer this to widening TRect or TCharLayout to 64 bits. That would ripple into every other user of those types, while clamping keeps the stored layout unchanged for ordinary documents. For ordinary values the clamps do nothing, so results should be identical.

Clamping still leaves the case where a line box saturates after a few lines. All remaining lines then collapse onto the limit. That is acceptable, since no real document lays text out near two billion units. addLinePolygons needs a near and a far edge computed wide, and the order differs by orientation. For vertical text, far is near minus thickness and becomes the left edge. For horizontal text, far is near plus thickness and becomes the bottom edge.

Font size is a separate source of huge metrics. The LabelFont constructor takes std::abs(emHeight), which is undefined for INT32_MIN, and it accepts any magnitude. That gets capped at a fixed maximum alongside this work, so the derived heights stay representable. Whatever computes FeedOffsets, thickness and the arc geometry probably still deserves a look for similar sums.

The test should drive TSimpleText through a table of hostile cases. It should cover largest and smallest spacings, a rectangle at both ends of the range both plain and rotated, an arc at the ends with extreme bulge, an enormous font, a negative font, and a feed angle combined with huge line spacing. Each case should use multi-line text with a tab, an empty line and CJK characters, and turn on underline and strike-out so the stroke polygons are exercised. For each case the test calls TextBounds, Place and OutlinePath, and checks that every glyph origin and direction is finite. Run under a sanitizer, any remaining overflow would be reported.